Rule messages name rows by the grid's row number, but the column the user actually reads is N, which counts differently. An error on the row showing N 2 says "row 3". The same mismatch shows up in the delete question, in the warning about rows lost beyond the list's length, and in check and build output. Worse, saving ends a list at its first empty key, so rows typed, pasted or imported after an empty row silently vanish. Every message should name rows by their N. OK should ask before leaving such rows out, and import should refuse with exit code 1, writing nothing.

Today the checks and prompts report the grid row. That is why the LoRaWAN checks say "Error row 3" for the third grid row, whose N cell shows 2. The same holds for the delete question ("Are you sure to delete the Row number 3") and for the lost-rows warning ("rows 224 to 225"). The check and build commands pass these strings through, so the CLI prints "LoRaWAN_SetAccess.xml: Error row 3!!" and "warning: Uplink row 3". Someone who reads the grid, or who gets a CSV export where the first column is N, cannot match these numbers to what they see.

The cleanest fix is to turn the grid row into its N value at the one place that builds each message, rather than subtracting one at each call site. For the LoRa grids, N appears to equal the grid row minus one. The CAN receive and transmit grids probably number differently: three existing rows plus an empty one put a pasted row at N 5 there, while in the LoRa grids the same layout puts it at N 4. So the conversion should read what the grid's N column actually holds, not assume an offset. Every string that names a row then switches together: the LoRa rule errors, the adaptive-data-rate warning, the delete question, the lost-rows warning, and the new messages below.

The second problem is data loss. Saving stops a list at the first empty key: StartByte for the LoRa tables, probably COBID for the CAN frames. Anything after that key is dropped without a word. In the window, OK should now ask "Row N follows an empty row and will not be saved. Save the rows before it?" or "Rows A–B follow…" with an en dash for a range. Yes saves only the rows before the gap. Import is not interactive, so there the right behaviour is to refuse. It exits with 1 and prints the tool prefix, the quoted CSV path, and "Rows 2–3 follow an empty row and would not be saved; nothing was written." The document must stay byte-for-byte unchanged. Refusing beats importing the prefix, because a partial import looks like success.

One edge case matters a lot. Rows after the gap that are themselves empty, for example a row with Enable N and every other cell blank, carry nothing and must not trigger the refusal. Such an import succeeds and changes the document. So the test for "follows an empty row" should look for any non-empty key after the first empty one, not just count rows. The range should run from the first to the last non-empty row after the gap, and a single row should read "Row" rather than "Rows".

Other tests that pin the old numbers need updating. That covers the check-table cases, the test renamed to say the delete question uses N, the port-mode test, the downlink tab test, and the CLI check, build and warning expectations. The comment in the warnings test should say "grid row 3 (N 2)" so the two numberings are not confused again.

New tests should pin several things. The import case should cover an uplink gap with two trailing rows (a range), a receive gap with one (singular), and a receive gap followed only by an empty disabled row, which imports successfully. Each case should assert the exact stderr line, the exit code, and that the document is unchanged on refusal or changed on success. A GUI test should open uplink, downlink, receive and transmit grids with three rows each, paste after an empty row, and check the question text per grid. After Yes, it should count the saved row elements.